Importing documents from a JSON file goes wrong in two ways. A file saved as "UTF-8" with a byte-order mark, as Windows editors often save it, is probably rejected. A string holding an escape that is not text, such as \u0000 or a lone surrogate like \ud800, is accepted and stored as broken bytes. Both cases should be handled: the mark is ignored, and such strings are refused with an error that names the field.

Today `ImportFile::load` hands the raw bytes straight to the JSON parsing. A leading EF BB BF is probably treated as a format fault, even though the JSON after it is fine. I'll strip those three bytes before anything else and keep parsing the remainder exactly as now. Only the exact three-byte prefix at the start should be removed. A real surrogate pair like \ud83d\ude00 must still arrive as one character, so a test should import such a file and check that the partner name round-trips with U+1F600 appended.

`fieldText` currently returns any JSON string unchanged. \u0000 and unpaired surrogates are valid JSON escapes, so the parser accepts them, and then they get stored corrupted. Every text field already goes through `fieldText` and throws `FieldError` naming the key, so checking there with `unstorableCharacter` covers partner, goods, remark and handler in one place. The callers already add the document and line prefix to the message. The tests should cover U+0000, a lone high surrogate, a lone low surrogate, and a high surrogate followed by a complete pair, which must report the first one. Operator names, category names and account-set names get the same refusal elsewhere.